Pressing Enter with the caret at the end of a link's text splits the line, but the new line that gets the rest of the text starts with an empty leftover of the link. That is invisible markup that still counts as a link and clutters the document. The link should stay whole on its own line, the rest of the text should move to the next line with no link fragment, the caret should stay right after the link, the link's address should be announced once, and the whole action should undo as one step. Neighbouring line, scrolling and navigation behaviour also lacks test coverage.

Right now `HtmlEditor::EnterInLink` takes the markup after the caret as `afterHtml`. If that markup is wrapped in a DIV, it strips the outer DIV. Then it inserts the result as a new line after the current one with `WrapInEndTag(rest, u"<DIV>")` and collapses the selection to the end of the original line. Nothing checks what `rest` contains. When the caret sits at the end of a link's text, the split probably happens inside the A element. The trailing half then comes out as an `<A href=...></A>` with no children at the front of `rest`, and that empty anchor lands in the new line.

I want to clean `rest` just before it is inserted. The plan is to build a scratch DIV with `HtmlElement::Create`, load `rest` into it with `PutInnerHtml`, and remove every A element under it whose `ChildNodes()` is empty and which has a parent. Then I read `rest` back from `InnerHtml()`. If creating or filling the scratch element fails, `rest` goes through unchanged, so a parse problem cannot make Enter worse than it is today.

There are two other routes the code suggests, and I prefer this one to both. I could strip the empty anchor by matching strings, but attribute order, quoting and letter case make string matching fragile, and the editor already has an element model that handles all of that. I could also move the caret out of the link before splitting. That changes where the split happens and mixes this fix with the earlier split and caret logic. Cleaning the result touches only what was wrong.

I limit removal to childless anchors on purpose. When the caret is in the middle of a link, the trailing piece carries text, so it is kept. Nested markup is covered because `GetElementsByTagName` on the scratch element is expected to reach anchors at any depth. One thing still needs a check: whether that collection is a snapshot or live while I remove nodes from it. If it is live, I have to copy it before the loop so no anchor is skipped.

The test I am adding loads "see", a link, and " rest" followed by a second line. It places the caret at the collapsed end of the link's text and presses Enter. It then pins the exact body: the link stays intact on the first line, and a new DIV holds only " rest". It also checks that the caret is at offsets 8-8, right after the link. It requires exactly one status notice, "http://example.org/. Press Alt+Enter to open, or Ctrl+L to edit this URL.". Finally, `ExpectOneKeyDownStep` checks that the whole thing counts as one key-down step against the body from before the key press.

While I am in this test file I also want to cover nearby behaviour that has no test yet.
- Ctrl+Down scrolls by 22 pixels in a 160-pixel view and leaves the caret where it is. Page Down scrolls a page less 22 pixels and moves the caret to the first line whose top is in view. Ctrl+Up scrolls back.
- `GetSelectionPositionsAndWrap` adds nothing for a bare caret and wraps a real selection in the marker. `ExtendSelectionToLineEnd` pulls in the next line when a selection ends at a line end.
- `CleanUpBlocks` adds and removes a BLOCKQUOTE while keeping the selection, and it sets `m_modified`.
- `GoToDiv`, `SelectDivByIndex`, `RestoreEditorPosition`, `FindNextUnquotedDiv`, `GetDivIndexBeforeSelection` and `ClearBlockMarks` each land where expected, including a line index that does not exist.